Building the material region from a planar arrangement of pieces spends more time and memory than it should on large inputs. The face-depth search keeps a separate growable list of neighbours for every face and pushes work through a double-ended queue. The region builder then copies every ring of points into the output polygons and holes, even though the walked rings are never used again afterwards. I want the region computed with fewer small allocations and without duplicating ring data. The resulting polygons, holes and face depths must stay exactly the same.

Right now `Faces::Depths` builds a `std::vector<std::vector<int>>` with one inner vector per face plus the outside face at index `faces_`. For each piece whose two sides, `cycleOf_[2p]` and `cycleOf_[2p+1]`, lie in different faces, it appends each face to the other's list. A breadth-first search over a `std::deque` then starts from `faces_` at depth 0 and gives each face its hop count. `Region` keeps faces at odd depth as polygons and attaches the outer ring of each component as a hole of its parent face. It copies `rings_[c]` and `rings_[outerCycle_[k]]` into the output to do this. With many faces, the per-face vectors mean many small heap allocations. The deque adds chunk allocations of its own, and the ring copies double the memory needed for the point data.

For adjacency I'll use a compressed layout. I collect the directed pairs (f,g) and (g,f) into one `links` vector. I count them per source into `first`, sized `faces_ + 2` so that `first[f+1]` exists for the outside face `faces_`. A prefix sum turns the counts into offsets. Then I scatter the targets into a flat `neighbours` array, using a cursor copied from `first`. Sorting the links would also work, but counting is linear and simpler. The BFS becomes an index walk over a `std::vector` used as the queue. Each face is pushed at most once, so the vector never grows past `faces_ + 1`. Appending while iterating by index is fine, because I re-read `queue.size()` and index on every step and hold no iterators. That also means the `<deque>` include can go. Within each face, neighbours keep the order of the pieces, so the BFS visits faces in the same order as before. The depth values would match anyway.

For the rings, the simplest fix is to move them out of `rings_`. That means `Region` can no longer be const, and after it runs the moved-from rings are empty. I'll note on the declaration that `Region` takes the rings, so it is meant to be called once. Each source ring is moved at most once. A cycle becomes a polygon only when its face has odd depth. A component's outer cycle becomes a hole, and I expect it to be a different cycle from any face's boundary cycle, but that needs a check. If one ring could be both a polygon and a hole, the second use would get an empty ring. The rest of `Region` after the hole loop also needs checking for any read of `rings_`.

Callers need a look too. Any code that holds a `const Faces` or calls `Region` twice will no longer compile or will behave differently. The likely pattern is building a temporary `Faces` and calling `Region` once, which is fine.

Tests should pin down that face depths are unchanged on nested cases. That means squares inside squares giving polygon, hole, and polygon again, a region with no pieces at all, and faces whose neighbour lists are empty. Tests should also check that the output polygons and holes have the same points as before, and that no hole is empty.